Comparisons (<, ≤, =, ≥, >, ≠) between two integer operands are exact in the outer product, but not in inner products, reductions or scans. Those paths convert 64-bit integers to doubles first, so integers too large to be represented exactly as doubles can compare wrongly. For example, two distinct large integers can come out equal. Integer comparisons should be exact on the 64-bit values in all four derived forms, so that the same two integers always give the same result no matter which operator combines them. The outer product's current behaviour is the reference to match.

Today outer_exact in the outer product handles integer comparisons with its own switch over FC_LT through FC_NE, with FC_EQ as the default. Each case instantiates table with a lambda that compares the raw values. A local is_compare tests f >= FC_LT && f <= FC_EQ to decide whether to take this path. The other derived operators have no such path. The inner product runs comparisons as the g of fold loops on doubles. reduce_real reads integer elements as doubles and folds them with ip_k. The scan has exact integer handling only for sums and residues.

I don't want to copy the outer product's switch into three more places. Instead I'll move the comparison into shared helpers: cmp_int<F> compares two i64 values for a compile-time code, and with_compare dispatches a runtime code to a templated body, defaulting to FC_EQ just as the old switch did. outer_exact then becomes the residue branch plus a with_compare call that picks cmp_int<F>. The local is_compare goes away in favour of CompareCode, so all callers share one test. I still need to check that CompareCode accepts exactly the range FC_LT..FC_EQ. Residue stays on int_residue.

The same helpers carry the other fixes. For the inner product, the loop takes the joining function as a parameter, and an exact branch reads the integer words directly when g is a comparison and both operands are integers. Reduce gains an integer-comparison fold beside the residue one. The scan generalises its residue prefix fold to any integer fold. Tests should use integers near 2^53 that collide as doubles, for example 2^53 and 2^53+1. They should check that = and < distinguish these values in the outer product, inner product, reduce and scan. Mixed integer and float operands should still take the tolerant path.